The ring fields in the evening window do not reliably match the stored shots. Only digit and Backspace key releases update a shot. A paste, cut or Delete changes the field but leaves the old ring behind. Typing into a full field appends, so "10" becomes "109", and the shot keeps 10. A lone "1" is never stored as a ring, and a digit after it makes "18" instead of starting the next shot. Each field should hold exactly one ring, and the stored shot should always match it. Typing a run of rings should move along the fields the way shooters enter them at the range.

Today the event filter handles ring fields in two steps. On key press, `schussTaste` only swallows non-digit printable keys. On key release of a digit or Backspace, `schussEingegeben` reads the text and stores the ring. It stores only when the text is "0", or when the value is above 1 and below 11. It also clears the shot when the field is empty. Anything outside those conditions leaves the shot untouched. So "1" never counts, and "109" or "18" silently keeps the previous ring. Paste, cut and Delete produce no digit or Backspace release, so they never reach the shot at all. The field and `zustand_.Shots` drift apart.

The root cause is hanging the buffer update on particular keys. I want the shot to follow the field's text whatever changed it. So I connect each of the 60 fields' `textChanged` to a new `schussText(k)` that only mirrors the text into the shot. An empty field gives ring 0 and invalid; anything else is rounded and marked valid. Separately, `textEdited` drives `schussEingegeben`, which moves the focus and recomputes the series total via `Serberech`. `textEdited` fires only for user edits, so a program fill keeps the buffer in sync without jumping focus or recomputing. The key-release branch in the event filter then goes away entirely.

To keep a field to one ring, the decision moves to key press in `schussTaste`. An empty field, or one with selected text, takes the digit normally. A "1" with the cursor after it takes a "0" to make 10. A "1" followed by any other digit means the 1 was a whole ring. In that case the digit goes into the next field: I focus it, select all, insert the digit, and consume the key. Any other full field gets `selectAll` first, so the new digit replaces the old ring instead of appending.

Focus moves on at once for every non-empty text except a lone "1", which waits for a possible 0. Leaving the field with "1" still stores ring 1, because `schussText` already ran.

There are edge cases. In field 60 there is no next shot, so a "1" followed by a non-zero digit just replaces the 1. For paste I add a validator of "10|[0-9]|" to each field in `aufbauSchuesse`, so a paste like "109" is refused. Text set by the program probably does not pass through the validator, so I clamp the rounded value to the int16 range before storing it.

Other code needs attention too. The header must declare `schussText`. Now that `ValidFlag` reliably marks typed shots, `Punktegeben` can tell an evening without single shots and leave its stored best values and points alone. The Punkte test helper must then set `ValidFlag` on the shots it builds.

The tests should pin down several behaviours. Typing into a full field replaces its ring. "1" then "8" leaves 1 in that field and puts 8 in the next. A lone "1" left behind is stored as ring 1. A rejected paste leaves the text as it was, and a valid paste updates the ring. Cut and Delete invalidate the shot. Twenty rings typed in one stream, including 10s, a 1 and a 0, should land in the right fields and end with the focus on shot 21. Pressing F4 after that should raise no messages.